When reading or writing an XML file fails, the Python exception carries only a message. There is no errno and no strerror, and the path of the failing file is not attached even though the caller passed it. Non-OS failures, such as a file that is not valid UTF-8, come out as a bare OSError with text only, and they give no hint of where the bad bytes are. Callers need to handle these errors in code the usual Python way: check errno, report the filename, and find the offending byte offset for undecodable input. The message text and the exception type should stay as they are now.

Today raise_io_error takes only the IoError. For the Os kind it raises os_error_type(number) with os_error_message(number) through raise_message. For every other kind it raises PyExc_OSError with the fixed message text or "unknown error". So the exception is built from a single string and its errno, strerror and filename attributes stay empty. Call sites such as write_file_function have the path in hand (bound[1]) but cannot pass it along. For undecodable input the error has no position at all.

I'll give raise_io_error an optional filename argument and build the exception object myself. I'll construct it with the message as its only argument and then set errno, strerror and filename as attributes. Passing (errno, strerror, filename) to the constructor would change how str() renders and would let OSError's constructor pick a subclass itself. I want to keep the exact type from os_error_type and the current message, so I set the attributes after construction. Non-Os kinds need an errno too: InvalidInput maps to EINVAL, InvalidData to EILSEQ, WriteZero to EIO, and I fall back to EIO as well. ENOMEM probably maps to MemoryError, which is not an OSError subclass, so I check PyType_IsSubtype and just set the message in that case. For InvalidData I also set a byte_offset attribute from a new offset field on IoError. That means the UTF-8 classifier must report the first bad index (valid_utf8_prefix), and the source reader must fill the offset in through IoError::invalid_data. Every failed allocation or setattr returns nullptr with the Python error already set. The catch-all still returns PyErr_NoMemory. I raise the finished exception with PyErr_SetRaisedException.

Other callers of raise_io_error, probably the read paths, still need a look so they pass their filename as well. Tests should pin down several things. A missing file should give FileNotFoundError with the right errno and filename and an unchanged str(). Invalid UTF-8 should give an OSError with errno EILSEQ and a byte_offset at the first bad byte, including a sequence truncated at end of file. Non-OSError types should keep their plain message.